When two threads set the proxy address at the same moment, the proxy credentials and password that the crash path blanks out of a dump can belong to one call, while the stored proxy address comes from the other. Afterwards the secrets in use may not be the ones blanked. The blanked secrets should always match the proxy in effect.

Right now `set_proxy_address` derives `proxy_secrets_of(proxy)`. It publishes the credentials and the password to `crash_secrets` before it takes `settings_->mutex`, and only then stores `proxy_address` under that lock. Two threads can interleave. A publishes, B publishes, B stores, A stores. The address left in use is A's, but the secrets last published for the crash path are B's, so A's credentials would not be blanked in a dump. The fix is to take the lock before publishing, so the publish and the store happen as one step. Deriving the secrets from the string can stay outside the lock, since it touches no shared state.

The API key setting has the same ordering race. It gets the same treatment: the publish hook now also stores the value under its own static writer mutex. Unchanged text settings switch from `published_nowhere` to `stored_only`. I still need to check that `crash_secrets::publish` never takes `settings_->mutex`, or this lock order could deadlock. A test should set the proxy from two threads repeatedly and then assert that the published secrets match the stored address.